When a stored rich-text document cannot be loaded for export, the user gets only the generic German message, and nothing records why the document was refused. When it exceeds the readers' caps, the debug channel should log which cap it passed, so support can diagnose refusals.

Right now ExportDocumentStream calls format.Load on the stored data. On failure it copies format.LastError() into AError and returns false. The format also keeps a LastErrorDetail naming the cap that was crossed, for example that the document has more than 100000 table cells. That detail is never passed on, so the reason is lost. I don't want to show it to the user, who should keep seeing only the German LastError. It belongs in bfwDebug as a warning under the "documents" category. The text is "Dokument nicht gelesen: " followed by the detail.

I'll put this in a small free function declared in the header, DebugRefusedDocument, and not inline it. Other callers of Load can then log refusals the same way. It writes nothing when the detail is empty, so plain format errors don't flood the log.

The test feeds in an oversized document made of many 1000×1000 tables and captures the debug sink. It should check that the user error, the empty output and exactly one debug line all match.